When a bitmap is drawn with a source rectangle but no target rectangle, the chosen piece lands at the painter's origin instead of at its own place. It should be drawn where it lies in the bitmap, as callers repainting one region expect, without spilling to the origin.

Today, passing `nullptr` as the target and a source rectangle to `CDib::Draw` puts that piece at the painter's origin. The current test even pins this: it draws source (1,1,1,1) onto a 4×4 canvas and expects white at (0,0). That is wrong for any caller that repaints a sub-region of an image in the same coordinates. A missing target should mean "same place as the source", so the piece is copied one-to-one at its own position. The other choice, anchoring at the origin, only moves pixels somewhere nobody asked for. So in `Draw` I'll take the source rectangle as the target when none is given. That means a same-size copy, with no stretch.

The test should be its own case, `ASourceWithoutATargetIsDrawnWhereItLies`, with a fresh `CDib` attached to `Quad()` rather than tacked onto the stretch test. It should check that (1,1) turns white, that (0,0) stays black (with a message saying the piece is not at the origin), and that (1,0) stays untouched, so the copy covers exactly the source rectangle.